The export command refuses to run whenever any host function is missing, even one the export never calls, such as a reserved entry that is bound at load but never used. It should stop only when a function the export actually calls is missing, so users on older hosts can still export.

Today the export's missing-function check treats every empty slot in HostFunctionTable the same way. A missing 40008 ends the run with the "WTYCZKA NIE ZOSTANIE ZAŁADOWANA" stop, although that number is probably one of the catalogue's HostReserved entries, which is bound and never called. The catalogue table kHostFunctions records only number and calleePops, so the check cannot tell which slots matter. I will add a neverCalled field and fill it inside the HOST_FN macro from std::string_view(#Name).starts_with("HostReserved"). That keeps it tied to the catalogue names, with no second list to maintain, and it needs <string_view>.

The new check in the other file skips slots that are never called, and slots used only around an export: the handshake, activation, install notice and unload. Any other missing slot still blocks. The test should cover a reserved number, an unload-only number and a run-time number, and expect the stop only for the last.